Several test files each define their own private copy of the helper that turns a list of box strings into a QStringList, and the geometry tests also duplicate the reverse conversion. Consolidate these into one shared test-support helper so the copies cannot drift apart.

In the colour-code test, the anonymous namespace holds `BandsOf` and a local `Texts(const Boxes&)`. That `Texts` converts each std::string in a `Boxes` into a QString and collects the results in a QStringList. The circle and right-triangle tests carry an identical `Texts` and also an identical `ToBoxes`, which converts the other way. Copying these small helpers by hand means a fix made in one file may never reach the others. I will move both functions into a shared support header, `support/box_texts.h`, under the `test` namespace. That matches how `PressEnter` and `TypeInto` already come from support headers.

Here the change is to include the header, add `using test::Texts`, and delete the local copy. `BandsOf` is specific to colour codes, so it stays in the anonymous namespace. The geometry tests also pull in `ToBoxes`. Since the shared functions do the same work as the old copies, the existing test cases should pass unchanged. The main thing to confirm is that the build links everything and no name clashes between the header and a leftover local definition.